The game can only be played from the keyboard and the mouse. Players who would rather use a controller, such as an Xbox, PlayStation or Switch Pro pad, get no response from it. The game already loads SDL for its sound, so controllers should work too. A controller should take part as soon as the game is running, including one plugged in halfway through a game. Loading must not hold up the first frame or the sound. Tests need a way to point at a library that is not there, as they already do for the mixer.

Right now Program opens the sound off the main thread. OpenAudio starts p.opener, which builds an SdlAudio from mixerLibrary_, preloads the tune and leaves it in p.opened. It then posts back to the window, where the thread is joined and the audio moves into p.sdl. Nothing reads controllers. The sound path already loads SDL lazily after the first frame, so controller support belongs on the same path rather than in a separate startup step.

I'll keep the library name in padLibrary_, initialised from SdlLibraryName in the constructor. I'll add UseGamepadLibrary next to UseMixerLibrary so tests can name a missing library. The opener thread takes a copy of padLibrary_ and builds an SdlGamepads right after the audio, into p.openedPads. SDL starts one subsystem at a time, so doing it in sequence on the same thread avoids two initialisations racing. I could open the pads on the GUI thread in the posted lambda instead. That risks blocking the UI while SDL loads, and it would split SDL setup across threads.

Back on the GUI thread, after the join, p.pads takes ownership and a GamepadInput is built from the pads and the window. Destruction order in Parts matters. Members are destroyed in reverse order, so I declare padInput after pads and after window. That way it goes first and never outlives what it talks to. gamepads() returns padInput or nullptr, and it stays nullptr until the sound is open or when parts_ is missing. The header needs a forward declaration and the accessor. I'm not yet sure how SdlGamepads behaves when its library fails to load. Probably it comes up empty rather than throwing, so GamepadInput should simply never fire. I need to check that it doesn't stop the audio from attaching.

Tests should pin down three things. gamepads() is null before the audio is ready and non-null after. A missing gamepad library still lets AudioReady become true. Tearing down the Program after the pads open is clean. The help text gains a Gamepad section that explains the stick and trigger behaviour.